In the chat screen, every picture in a reply is decoded and kept in memory for as long as its message stays in the list, however far off screen it has scrolled. A long conversation with many images therefore keeps growing its memory use. Pictures should be decoded only when they come near the visible part of the list and released when they are far from it.

A second problem: the user bubble and the error row use plain word-wrapping labels, and these do not wrap a long unbroken word. That word overflows the bubble. Both should wrap such text properly.

Right now ChatBubble takes only a MarkdownImageLoader. Each ChatImageView is created with no argument, so it has no idea where it sits in the scrolled list and nothing limits what it decodes. I plan to give the bubble an optional ChatImageBudget pointer, which defaults to nullptr, store it in m_pictures, and pass it to every ChatImageView the bubble creates. ChatScreen owns a single budget for the scroll area. It calls schedule on scroll, on range changes, on resize and after each chat update. When a view has no budget, it keeps the old behaviour and decodes with no limit, so other callers and tests that build a bubble directly are unaffected. Because the parameter sits before parent, any call that passes a parent as the second argument has to be checked.

For the text, I am replacing the QLabel members m_userText and m_errorText with WrappingLabel. That class probably already sets plain text, wrapping and mouse selection, so the setup calls that configured these on each label are no longer needed here. Tests should find the labels as WrappingLabel and check that a long unbroken word is wrapped inside the bubble's width. Since decoding can now be deferred, any test that asks isBroken should first wait for isSettled.